The scan result struct for the writer-form check is still named TImageScan. Its T prefix doesn't match the naming we want now, and ValueHeap elsewhere has the same kind of rename. Give it a plain name without the prefix. The header usage comment, the declarations and all callers and tests should agree, and the behavior should stay exactly the same.

The header declares TImageScan, which holds RecordCount, RecordsStart and KeepEnd. ScanWriterForm and ScanWriterFormFile fill it in through an out reference. The usage comment at the top of the header also names it. The T prefix is the only problem. Nothing about the fields or the two functions needs to change, so I rename the struct to ImageScan and keep its members and defaults as they are. I am not adding an alias for the old name, since that would keep the prefix alive. A full rename makes every missed spot show up as a compile error.

The rename reaches past the header. Both function definitions in the scan source need it. So do SalesJournal's private ScanFile declaration and definition, and the locals in Check and WriteWriterForm. The journal tests' InWriterForm helper and the TableScanTest cases use it too. After the edit I'll grep for any remaining TImageScan. No new test is needed. The existing scan and journal tests compiling and passing unchanged is the check that behavior is the same.